The batch command line should say on standard error, for each ear, which report pairs have no curve to print. It should use the same "No curve to print in A\B or C\D." wording the print dialog shows. Today that note is built only inside the Qt print-selection dialog, so the batch run cannot give it.

Right now the pair caption ("Curve A\Curve C") is assembled from QStrings in choiceCaptions. TfmSelectPrint::prepare builds the "No curve to print in %1." note with a QStringList join on " or ". Both pieces are tied to Qt, and the batch tool works on plain std::string control texts, which controlTexts already produces. So I'll move both into the report header as plain-string functions next to reportHasCurve: one that joins control `choice` and `choice` + 3 with a backslash, and one that turns a list of captions into the note. Both the dialog and the CLI will call them, so the wording cannot drift apart.

There are edge cases. An empty list must give an empty string, as the QString() did before. A single caption has no " or ". In pairCaption I'll clamp `choice` into range so a bad index can't read past the array. This header needs <vector>. choiceCaptions now goes through controlTexts, so it has to be defined after it. Tests should pin the one-caption, several-caption and empty cases. The batch test's stderr gets extra worker lines in completion order, so it should compare sorted lines.